Today a damaged archive is all-or-nothing. If any member's data lies beyond the end of the file, the whole archive is refused, and the user cannot list or extract even the members that are intact. We want the archive to open whenever at least one record can be read. Members that cannot be recovered should still appear in the list, greyed out, with a tooltip saying why. Extraction should skip them, so whatever can be saved is saved.

The model's Reload currently takes nothing. It rebuilds captions_ and total_size_ from maf::FileTable and has no idea which members are unreadable. The window now reads archives as far as they go and keeps a per-member list of reasons, an empty string for each good member. So the model needs that list: Reload accepts a vector of strings, defaulting to empty so other callers don't change. It stores them as a QStringList, run through Sentence so each reason reads as a sentence in a tooltip. Clear must empty lost_ as well, or reasons from a previous archive would stick to rows of the next one.

I'd rather express lost-ness per row in data() than filter the rows out. The user should see that the member exists and why it can't be taken. So for an unrecoverable row, ToolTipRole returns the reason and ForegroundRole returns the application palette's disabled text brush. This applies before the column branches, so every column greys. Recoverable treats a missing or short lost_ as recoverable: an empty list means a sound archive. The index must stay in range for lost_.

Tests should pin down that a damaged row is greyed and carries its reason as a tooltip, that intact rows are unaffected, and that Clear or a later Reload on a sound archive leaves no stale tooltips.